When the data folder holds a FIFO or another non-regular file where a constants file or an archive file is expected, the program blocks at start and the main window never appears. Tests of such cases hang instead of failing. The program should skip such files and start normally. A test that blocks should abort with a clear message.

The header for the application-run test helpers declares `runApplicationUntilItEnds`. Its watchdog is written inline in the implementation: a thread, a mutex, a condition variable and a flag, which call `qFatal` unless `QApplication::exec()` returns within three times the timeout. I want the same guard around the program fixture's start. There, opening a FIFO blocks the one thread, so no `QTimer` or `qWaitForWindowExposed` timeout can ever fire. Copying the inline thread code would duplicate it. So I move it into a small RAII `Watchdog` class in this header, with a limit and a failure text. Its destructor sets the flag, notifies and joins. It is non-copyable because the thread captures `this`. The header now includes `<thread>`, `<mutex>` and `<condition_variable>`, so the implementation drops those includes.

Then `runApplicationUntilItEnds` scopes a `Watchdog` around `exec()`, and a new fixture method wraps start and show in one. On the program side, the constants reader and the archive's `readDay` and `appendRow` check `QFileInfo::isFile` before opening. Tests should place a FIFO at those paths and check that the main window appears within the limit rather than aborting.